The insertion helpers for the code generators carry names that are unclear to anyone reading or calling them. The for, while, do and if helpers have a stray trailing "g" (ForgInsertion, WhilegInsertion, DogInsertion, IfgInsertion). The keyword picker's helper is called InstructionsInsertion, although it inserts the one keyword chosen in the "Mots clé" window. Some dialog headers still describe the flow in terms of those old routine names. Give the helpers plain names that say what each one inserts. Keep behaviour exactly the same, and keep the tests and callers compiling and passing.

In vokc's skeleton code, each generator has a function that turns the dialog's text, the confirmed flag and the selection start into an Insertion. For and while go through ReplaceAndStepBack with a step of 2. Do places the caret on the empty line after "Do" CR LF "{" CR LF. If returns an empty Insertion when the dialog is not confirmed, so the editor is left alone. It otherwise uses the 15-character "Else" block reasoning to set the caret. The keyword helper sets edit only when the keyword is non-empty. None of that logic is the problem. The problem is the names.

The trailing "g" in Forg, Whileg, Dog and Ifg means nothing to a reader; it is unclear where it comes from. "Instructions" misdescribes a helper that inserts a single keyword. The dialog headers make it worse by naming those routines as the callers ("The editor's Forg shows it modally…", "The editor's Instructions shows it…"). Nothing in the project calls anything by those names any more; MainWindow's insertForLoop, insertWhileLoop, insertDoLoop, insertIf and insertKeyword do the work. So I am renaming to ForInsertion, WhileInsertion, DoInsertion, IfInsertion and KeywordInsertion. FileInsertion already reads well and stays as it is.

I could keep the old names as thin wrappers or aliases for compatibility. These are internal helpers with a small, known set of callers, though: the skeleton definitions, MainWindow and this test file. Leaving both spellings around would keep the confusion alive. A straight rename is cleaner, and the compiler will flag any call site I miss. I also considered folding for and while into one function, since both just call ReplaceAndStepBack with 2. I'll leave them separate. Each generator keeps its own entry point, and a later change can diverge them without touching callers.

Besides the definitions and their declarations in skeletons.h, the MainWindow slots need the new names. The dialog header comments for "Boucle For", "Boucle While"/"Boucle Do", "Condition If", the file dialog and the "Mots clé" picker should stop describing the old routines. They should keep only what is still true: created once and reused, and the main window sets the caption or mode before showing. The picker's notes on Enter, double click, the close box and Escape still describe real behaviour and should stay. The calendar window's widget names (Label1, BitBtn1 and so on) have the same kind of problem and can get descriptive member names in the same pass.

In the tests, the rename is purely mechanical, and the expectations must not move. CaretLandsOnTheEmptyLine should still require p - 2 for for, at + 7 for do, and size - 17 for if-else. CancelledDialogsAndTheSelection should still show that an unconfirmed for, while, do or file clears the selection to "abc  def" with the caret at 4. An unconfirmed if should still leave the document untouched with the caret at 12. ConfirmedButIncompleteMovesNothingBack keeps edit true, empty text and no caret at offset 0. The "Else"/"else" quirk in an operand must still give size - 17 versus size - 2.

KeywordPicker should still insert "atoi" into "x = ;" at 4 to give "x = atoi;" with the caret at 8. It should also still report no edit for an empty keyword, which is how an Escape from the picker ends in no insertion. If every one of these passes unchanged under the new names, the rename has not changed behaviour.